The joystick code does not follow the project's naming convention. InputEvent and AxisRange use lowercase public fields such as type, code, value, minimum and maximum. JoystickFrames uses trailing-underscore members like x_ and xRange_. Other code already uses capitalized public fields and m_-prefixed private members. The joystick code, its tests and the fuzzer should read like the rest of the codebase, with no change in behaviour. One over-long function signature should also be wrapped. Mixed styles make the code harder to read and review.

ScaleAxis returns 127 when the range has no travel, meaning maximum is less than or equal to minimum. Otherwise it clamps the value and scales it onto 0..255 using 64-bit arithmetic. JoystickFrames::Feed records ABS_X and ABS_Y values. On SYN_REPORT it emits a report built from the scaled stored axes. The logic is fine. The problem is only naming. The header's InputEvent and AxisRange fields are lowercase, and the class members use a trailing-underscore style. The convention I'm moving to uses capitalized public fields (Type, Code, Value, Minimum, Maximum) and m_-prefixed private members (m_X, m_Y, m_XRange, m_YRange).

I'll do a pure rename with no behaviour change. I keep the int64 travel computation and the degenerate-range return exactly as they are, because the INT_MIN..INT_MAX test rows depend on that arithmetic not overflowing. Renaming the struct fields breaks every user, so several places need the same update. The fuzzer builds AxisRange and fills InputEvent fields. The test file has its own row structs, which I'll rename to the same convention while I'm there. CJoyThreshBox has its own trailing-underscore members and constant names to align. Anything else that touches these fields probably needs a look too, and the compiler will find them. I'll also wrap the long DrainEvents signature. In the tests, the header include moves to the top as the file's primary include.

No new test is needed. The existing parameterized ScaleAxis and IsJoystick cases, plus the frame and resync tests, should pass unchanged under the new names. The fuzzer should still build and keep the same byte-axis check.